While Incorporate is merging a copied branch into a playlist node, it lets pending input through between nodes. A click on another row or a stray key during that time can change the current item and the editor's selection in the middle of the operation. Escape, though, is meant to stop the merge cleanly. The wanted behaviour: during the merge only Escape counts. It ends the operation before more nodes are added, and afterward the abort flag is cleared and the selection stays on the target. Every other input is ignored.

Today the tree view's keyPressEvent only special-cases Escape, which emits abortRequested. Every other key goes through normally. The viewport handles mouse presses, wheel, tooltips and context menus without condition. currentChanged forwards any new current index to the editor's Select unless the view is restoring. Incorporate pumps the event loop between nodes, so a queued click can move the current index. That reaches editor().Select while the model is still mid-change, and the selection and the view end up disagreeing with the node being filled.

The model already reports when it is mutating through Changing(). Since Incorporate lets events through, the view can use that to swallow input rather than trusting each command to guard itself. I plan three gates. currentChanged returns early while Changing(). keyPressEvent accepts and drops every key except Escape during a change. viewportEvent accepts and consumes mouse press, release, double-click, move, tooltip, wheel and context-menu events while changing, and lets everything else fall through so painting still happens. Escape has to stay ahead of the Changing() check, or abort would never get through.

The test needs Rock copied and Mix selected. Then a press on the Favorites row and an Escape key get posted before Incorporate runs, so both are delivered during the first event pump. I expect Mix to gain no children, abort_requested() to be false again after the run, and the editor and view current item both to still be Mix. A second Incorporate with nothing queued should leave Mix with two children. That shows the Escape does not linger.